When opening a file or link on Linux, an opener that is still running after the wait is never reaped, and it keeps running after the program exits. Openers that end later should be cleaned up. Any opener still running when the program ends should be stopped, while the application it launched keeps running.

Right now XdgShellOpen::open starts xdg-open (or the configured opener) and waits up to waitMs_, 1500 ms by default. An exit code other than 0 counts as failure. Still running after the wait counts as success, and the process is then left on its own to outlive the program. Nothing ever collects its exit status, and nothing owns it when the service goes away. I want to keep the success rule exactly as it is and change only the ownership afterwards. I'll give the class a plain QObject member, openers_, to act as the parent of any opener still running. Each process gets deleted once it finishes, which reaps it. A new destructor stops whatever is still parented there.

Stopping the opener is enough because the program xdg-open launched goes on without it, even in a bare session where xdg-open waits for the browser it started. The header needs the QObject include, and the .cpp needs the matching finished and destructor logic. I'll add runningOpeners() so tests can count live openers. A test should use a fake opener that sleeps longer than a short wait. It should check that open succeeds and the count is 1, that the count drops to 0 after the opener exits, and that destroying the service with an opener still running stops it.